Some error messages in the main window cannot be translated, or can only be translated badly. The "session too large" message on open is a fixed literal, so it never reaches translators. The analysis and standards failure messages join a translated prefix to the error text, which locks the detail at the end. All three should be translatable, with the detail placed wherever each language needs it.

In TMainWindow::OpenSession, the row-count error is built from QStringLiteral with %1, %2 and %3 filled by .arg(). It shows correctly in English, but the translation tools never pick it up, while the title beside it already goes through tr(). Swapping QStringLiteral for tr() keeps the same text and the same .arg() chain, so the message becomes extractable with no change in what English users see. In Analyse and UseStandards the message is tr("...: ") + ToQString(Error). Translators get a fragment ending in a colon and a space, and cannot move the error detail. Rewriting each as one tr() string with a %1 placeholder, filled by .arg(ToQString(Error)), gives them the whole sentence.

The English output stays as it is in all three cases. The source strings change, so the translation files probably need their strings extracted again, and any old entries for the prefix-only forms go stale. One edge case matters for the .arg() calls: if Error ever contains something like %1, a single .arg() on the whole template only replaces the template's own marker, so that text shows as it is. A test should check that each message still reads exactly as before in the untranslated build.